The mate solver's table size is read only once, from the config file's "mate_hash" at startup, so a GUI has no way to change it. Users want "mate_hash" settable over USI, taking effect at the next "isready" the way USI_Hash does.

Right now engine_main reads "mate_hash" through GetConfInt with MATE_TABLE_DEFAULT_MIB as the fallback and passes it straight into mate_table_resize. If that fails, it warns that the table is made at its first use. Nothing else ever resizes it. prepare_table already handles the main hash on "isready". The options code keeps requested_hash_mib as the pending size for USI_Hash, and I'll give the mate table a matching requested_mate_mib, exposed as a spin option. I'll have engine_main store the config value there before resizing, so the config still seeds the default. In prepare_table, I'll resize only when the request differs from mate_table_mib(), so a repeated "isready" doesn't reallocate or clear the table for nothing.

If the resize fails at "isready", I'll print a message saying the old size stays. I should check that mate_table_resize really leaves the existing table alone when it fails. The options test has to list mate_hash with min 1 and max 4096, next to the new mate_probe entry. A further test could set mate_hash, send "isready", and check mate_table_mib.